The sources sit in one flat directory, and the shared cursor bundle that every dialog receives is called MainCursors, a name tied to the main window. Group the files into feature folders (buyers, register, publish, store, widgets) and give the shared state a neutral name, so the layout shows which files belong together.

Right now TfErdeklodo includes flat headers such as "dialogframe.h", "maincursors.h", "tables.h" and "textformat.h". Its constructor takes a MainCursors reference and reads tErdeklodo out of it. The same holds for TfErdUtkoztet, TfTallozbelso, TfDel, TfFeltoltes, TfHirek and the request forms. The bundle is really the register's shared cursor state. The name MainCursors ties it to the main window, and the flat include paths give no hint of module boundaries. I'm moving the files into buyers/, register/, publish/, store/ and widgets/, and renaming the struct to RegisterState in store/registerstate.h.

I'm keeping the parameter name `cursors` so the member initialisers stay as they are. That keeps this a pure rename and move with no change in behaviour. Every forward declaration `struct MainCursors;` and every member of type MainCursors& has to switch over, TfDel::m_c for example. Include paths must become rooted at the source directory, which probably means adjusting the build's include directories. The check is a clean build with no leftover references to MainCursors or the flat includes.